The bitmap and data-file lookup only builds and works on Linux. It assumes '/' is the only separator, uses POSIX-only calls for case-insensitive name matching, and finds the program's own location through /proc/self/exe. A Windows build, including a cross-built one run under wine, either fails to compile or misses files. On Windows, paths with backslashes or drive letters such as "C:\Models\ship.ase" must split correctly, and the installed data folder must be found beside the executable. Textures and scene files should resolve the same way on both systems, and Linux behaviour must not change.

Today this file is written for POSIX. `join` appends a '/', `folderOf` and `lastComponent` use `rfind('/')`, and `isAbsolute` only treats a leading '/' or a drive letter as absolute. `match_path_ignoring_case` walks a path by searching for '/'. `entryIgnoringCase` compares directory entries with `strcasecmp` from <strings.h>. `own_data_folder` reads /proc/self/exe with `readlink` into a `PATH_MAX` buffer. None of that compiles or means anything on Windows, and backslash paths are never split into folder and name.

My plan is to make separator handling a question the header answers: a separator character for the host, and a test for whether a character is a separator. On Windows either slash counts. Elsewhere only '/' should. I still need to confirm that file_access.h declares these alongside `hostPath`, which already maps backslashes to the host separator. With those in place, `join` appends the host separator unless the folder already ends in one. A shared helper gives the start of the last component by scanning back to any separator, and both `folderOf` and `lastComponent` use it. `lastComponent` keeps stripping a "C:" prefix from names like "C:wood.bmp".

The root needs care in `folderOf`. It used to return "/" when the slash was at position 0. Now the parent of "/x" or "\x" must stay "/" or "\", and the parent of "C:\x" must stay "C:\". A bare "C:" would be a different folder: the drive's current directory. So the separator is kept when the component starts at index 1, or at index 3 with a ':' at index 1. Otherwise it is dropped. A path with no separator still gives ".". Reading the program's location moves behind a small function in the platform file. There the Windows side already uses `GetModuleFileNameA` and returns empty on failure or truncation. `own_data_folder` then only checks for an empty result. I pass the relative data path through `hostPath` so its backslashes suit the host. On Windows any forward slashes in it stay, which the file system accepts.

I write the case-insensitive comparison by hand with ASCII `tolower`, instead of pulling in `_stricmp` behind a platform check. The code's comment already promises "ignoring ASCII case", and one loop behaves the same everywhere. It ends equal only when both strings end together. `dirent.h` and `sys/stat.h` stay. The Windows toolchain probably supplies them, as MinGW does, but that needs a check. In `match_path_ignoring_case`, components are split on either separator, and a leading separator seeds the result with the host separator. A leading drive component such as "C:" goes through the same walk. It is worth checking that this still resolves, since I am only touching the splitting here.

Elsewhere, the tests drop `getpid` and `mkstemp` for random names and std::filesystem. `programPath` gets a POSIX body that keeps the old readlink behaviour. The model-fit lookup tests need a comparison that, on Windows only, ignores case and treats '/' and '\' as the same. That is because a case-insensitive file system returns a name exactly as it was written.

The tests should pin down a few things. `find_bitmap` finds "Hull.png" as "Models/Hull.PNG", both relative to the working directory and from an absolute model path. `find_scene_file("data\\grasstex.bmp")` falls back to the program's data folder. A name that exists nowhere comes back unchanged. Unit checks of `folderOf` on "/x", "C:\x", and "x" would also protect the root handling.